Thumbnail generation runs each cover decode in its own process under a time limit. That limit can still fire after decoding has finished, while the thumbnail is being shrunk, filtered and written. The process is then killed partway through and a half-written thumbnail file is left behind. The limit should cover only the codec. Once the thumbnail has begun, it should always be completed.

InOwnProcess forks a child with no new program to run make. The codec's time limit is enforced by an alarm, which stops a decoder that hangs on damaged data, and the parent gets kExitHandOver when the child did not end by itself. In MakeCover the alarm probably stays armed after DecodeJpegCover or DecodeJpegXrCover returns. ShrinkForFilter, the filtering into fitted, and the write that follows all still run under the same deadline. If the decode uses most of the time, the alarm can go off partway through writing, and the killed child leaves a partial file.

The smallest fix is to call alarm(0) right after a successful decode and before any thumbnail work starts. A failed decode still returns kExitHandOver with the alarm armed, which does no harm because the child exits anyway. Another option is to give the writing stage its own deadline, or to write to a temporary file and rename it. I'm not choosing those: the shrink and filter are our own bounded code, so they need no guard, and cancelling the alarm is one line. I also rewrite the comment above InOwnProcess to say that make may cancel the alarm. A test should pin down that a decode close to the limit still produces a complete thumbnail, and that a decode that hangs is still stopped.